When the column selection dialog is opened with raw cell texts as headers, a header that holds a line break shows up broken in the row drop-downs and reaches the saved file the same way. Each header should appear as a single line, both in the list and in the file.

Today the TFSeleccionColumnas constructor copies each entry of headers into offers exactly as given. Those offers feed both the TColumnAssignment and the combo items. Callers that pass cleaned-up headers get tidy rows, but a caller that passes the raw cell text, such as "Base\r\nimponible", gets the carriage return and newline straight into the drop-down. The assignment probably persists those strings too. I would rather not rely on every caller remembering to clean its headers first. I will run each header through the existing columns::NormaliseHeaderText in the constructor, so the dialog itself guarantees single-line text.

This assumes normalising is harmless for headers that are already clean. That needs a quick look, because applying it twice must not change what older saved files hold. An empty header should still pass through.

In the test, I will open the dialog with a raw list and check the combo text. I expect "\r\n" to become two spaces, "Base  imponible", not a collapsed single space. The assertion should pin exactly that.